The benchmark programs name their file-level and function-local constants in plain PascalCase, such as Calls, Warmup and Target in the MQTT benchmark. That matches how we name functions and types, so a reader cannot tell a tuning constant from a call. Elsewhere, for example BusNames::kService, the project already marks constants with a k prefix. The benchmark constants should follow that convention in every benchmark, including the MQTT one, so the code reads consistently. What each program measures and what it prints must stay exactly the same.

In the MQTT benchmark, the anonymous namespace defines three constexpr values: Calls at 2000, Warmup at 200 and Target at 1.5. Warmup bounds the warm-up loop, which checks both the exec topic and the echo topic. Calls sets the reserve size of execUs and echoUs, bounds the measuring loop, and fills the %d in the header line. Target is printed in the ratio line and decides between "met" and "NOT met". These names look the same as Median, Fail or Clock, yet the project marks constants with k elsewhere, as in BusNames::kService. The other benchmarks have the same mismatch: Exchanges, WaitMs, ScriptCommands, ScriptRuns, and the local Rounds and GoneMs.

The fix is a rename to kCalls, kWarmup and kTarget, changing every use in the same edit. The alternative would be wrapping the values in a shared struct or header, since two benchmarks define Calls, Warmup and Target with the same values. I would rather not, because each program can tune its own counts, and sharing them would tie those counts together for no real gain. A plain rename keeps the scope and the values where they are.

Behaviour must not move at all. The loop counts, the 1.5 threshold and the formats stay the same, so the printed output should be byte-for-byte identical. The only danger is a use that gets missed. Leftover uses of the old names would fail to compile, so a clean build of every benchmark is the real check. A grep for the old spellings, including any new uses in comments, would catch the rest. Running each benchmark once and comparing its header lines with the previous output would confirm that nothing changed.